Money on our screens and printed reports is sometimes a kopeck short. A sum stored as 1500.505 shows as 1500,50 rather than 1500,51, because halves that binary fractions keep just under .5 are rounded down. The grouping blank is a plain space, so a long sum can split across two lines. Report totals for resources come out in scientific notation or with float noise. Money should round halves away from zero to whole kopecks and never break inside a sum. We also need an ungrouped form for editable fields and files. Resource units should read as plain decimals.

Today groupedMoneyText takes a QVariant and passes the double straight to QLocale::c().toString(d, 'f', 2). That rounds the binary value as it is stored, so 1500.505, held as 1500.50499…, comes out as 1500.50. The digits are then grouped by hand with an ordinary space, which a layout is free to wrap. There is only the QVariant entry point, so code that already holds a double has to wrap it. Nothing gives an ungrouped money string or a readable units string, and the report writer falls back to decimalText, which can yield "1E+15" or a long noisy fraction.

I will round to kopecks myself before formatting. I take the absolute value times 100, add 0.5 plus a nudge of 1e-7, floor it, divide by 100 and restore the sign. Halves then go away from zero in both directions, and a nudge that small cannot move any real amount by a kopeck. I could instead let the locale do the grouping, but its separator varies by locale, and I want one fixed mark. So I keep grouping by hand and use a narrow no-break space, U+202F, as a named constant in the header so tests and callers can refer to it. The ungrouped form is the same text with that character removed. It goes into boxes the person edits and into files that must read as numbers.

For units I print three decimals in the C locale and cut trailing zeros, then a bare point. I turn "-0" into "0" and swap in the locale's decimal point. Non-finite doubles give an empty string, null QVariants give empty too, and "-0.00" still becomes "0.00". groupedMoneyText and unitsText each get both a double and a QVariant overload.

Elsewhere, the report writer should place sums as real money cells through the sheet, and print meter unit totals with the units text. Tests should pin the grouped form with U+202F and two decimals, 1500.505 to 1500,51 for both signs, and 1e15 written out in full. Values below a kopeck or below the last units digit should read as zero. Tests should also check that trailing zeros are cut in units.